Destination options compare their per-column settings through a SameAs override on the base destination class. Table and file destinations now save, load and compare all their settings through declared session-key tables. The comparison of FieldNames, DateFormats and NullIfs is wanted as a plain check those tables can reuse, so comparing two sessions stays consistent with what gets saved.

Today TDestOptions overrides SameAs. It casts the other model with ModelCast and compares FieldNames, DateFormats and NullIfs by their Text(). TTableDestOptions::SameAs chains into it after comparing its schema and table parts. The concrete destinations are moving to key tables, where each entry carries its own save, load and compare functions. In those tables the comparison belongs to the key that stores the field lists: "DestFields" for tables and "Fields" for files. An inherited virtual SameAs would duplicate that comparison or disagree with it. So I replace the override with a free function taking two TDestOptions, with no cast needed. SameDestFields and SameFields can wrap it.

The function keeps what SameAs compared: the three lists, case-sensitive. NumericFields, SourceFieldNames and the flags are left out, and the header says so. The header declaration of SameAs also goes. Any remaining callers of SameAs on a bare TDestOptions probably need a look. A test should check that two destinations differing only in a NULL text compare unequal, and that a difference only in numeric fields does not.